Validation messages from the table-editing rules are identified by plain integers today: named constants such as kMessageInvalidPassword, with -1 standing for "no message". Nothing stops a caller from passing an unrelated number, or -1 by mistake, where a message is expected, and the constant names say little about what the user actually sees. The rules and their tests should name each message by a distinct, descriptive identity, and a silent outcome should be stated explicitly rather than through a magic value. Behaviour must not change: the same inputs are stored, refused or informed exactly as before.

Right now the flag tests call ExpectEdit with an int message and pass -1 when an edit is stored silently. They also call ExpectRefusedUnchanged with an int: either kMessageInvalidPassword for the password refusals or -1 for a silent refusal. The time-zone and daylight-saving cases are silent refusals, for time-zone item -1 and 5 and daylight-saving value 2. The helper compares edit.message.FirstIndex() to that int. So the whole message vocabulary is just integers, and a sentinel sits in the same space as real message indices. The rule code passes kMessageInvalidPassword into MessageText::Of, and the ItemText helper takes a std::array<int, N> of message numbers for the clock texts. The untyped int is where the problem starts.

I am moving to a scoped MessageId enum with descriptive names; this one becomes MessageId::ValidPasswordCharacters. "No message" becomes std::optional<MessageId>. An enum with a None member would also work, but it would put the old sentinel back into the type, and any code taking a MessageId could then receive "nothing". With optional, absence shows at the call site, and the helper can compare against a FirstMessage() accessor that returns the optional directly. I am also keeping the test-helper signatures close to what they are now, so each call site only swaps -1 for std::nullopt or a constant for its enum name.

This reaches well beyond this file. The shared test helper needs the optional parameter and must include <optional>. MessageText::Of, MessageString and the ItemText array type have to accept MessageId. Every rule test needs updating too: timer, counter and discrete input, including the Case structs whose int message field becomes std::optional<MessageId>. The renames are not one-to-one on spelling, so I have to map each old constant by meaning. For example, kMessageTaRange becomes ValidRangeTaMinToTaMax and kMessageFilterTimeRange becomes ValidFilterTime0To2_50. Whatever table maps ids to strings in each language probably needs a look as well, so that ordering is preserved if the enum values index into it.

The tests should pin down that nothing changes in behaviour. The same password inputs, "beef", "12345" and " ", normalise and store with no message. "G", "12g4", non-ASCII characters and "1.23" are refused with the password-characters message and leave "B52C" untouched. Out-of-range time-zone and daylight-saving items are refused with nullopt, not with some default id. A stored edit must report nullopt. When a message is present, the kind check still requires Error for refusals and Information otherwise.